When a run keeps the previous version of a changed file but the new copy then fails to take its place, the manifest has no record of the kept version. The destination has lost that file while its old version sits in the run folder, unrecorded. The manifest should always show what the destination was left with.

Today Keep takes a `deleted` flag. It records a Deleted action in the manifest only when the caller passes true, which KeepDeleted and KeepDirectory do. Overwrite paths such as PlaceStaged, KeepAndPlace and LinkOne pass false and rely on a later Added to be turned into Replaced. In Record, that upgrade happens only for Added, and only when a deletion was noted at the same path. So when the staged copy cannot be moved into place after the old one was kept, nothing is recorded for that path.

I will drop the flag and have Keep always record a Deleted action. In Record, any kind other than Deleted that lands on a path in deletedAt_ becomes Replaced, not just Added. The manifest then states a deletion by default, and whatever the run actually leaves there turns it into a replacement. That is simpler than having each caller undo things on failure. Every caller of Keep loses its last argument, and the comment in the header needs rewording. A test should make the temporary copy's move fail, then check for one error, no file at the destination, the old bytes in the run folder, no leftover temporaries, a Red line that names the run folder, and exactly one Deleted entry for that path in the manifest.